Copies of one furniture model share their mesh arrays, but the non-const getters for those arrays silently make a private copy. Code that only reads through a mutable object can therefore break the sharing by accident. Reading should never unshare a mesh, and changing one should be clearly marked as a change.

Today CObject has GetVertices, GetNormals, GetTexCoords and GetIndexLists in const and non-const forms. The non-const form calls Edit() on the copy-on-write member, so any call on a non-const object detaches it from the shared arrays, even if it only reads. COpeningModelFit::Apply is one such case: it takes a mutable reference up front, so a placement at the same size still unshares the mesh. I am splitting the two roles. The getters become const and only read. Separate Edit forms take over the detach-and-write job, and the Edit form of the index lists keeps resetting m_pOpenIndexList. Keeping an overload pair named Get would leave the trap in place, because which overload runs depends on constness and not on what the caller means to do.

Every caller that writes has to move to the Edit forms: the bounding box recentring, the mesh builders, and the tests that set vertices. In this dialog test, furniture.GetVertices() = {...} no longer compiles against a const reference, so it becomes EditVertices(). SharesMeshWith should check all four arrays, not just the vertices. Tests should pin down two things: a read through a mutable object keeps the mesh shared, and an edit made in place is still measured again.